Uninstall, or rolling back a failed install, cannot fully undo what an installation scheduled or published. A move queued to happen at the next restart cannot be withdrawn. Also, when the system keys that installations write under do not exist yet, the first installation creates them and later cleanup removes them again. The registry then ends up different from a real system. Pending restart moves should be cancellable, and those system keys should always be present as part of the simulated system.

Right now moveFileAtRestart reads the pending renames from the Session Manager key, appends a pair, and writes the value back. Nothing does the reverse. I want a cancel operation that takes a source path, removes every pair whose first element matches it, and writes the list back. I see three edge cases. If nothing matched, I return kSuccess without writing, so an unrelated cancel does not touch the store. If the list is now empty, I delete the value rather than leave an empty multi-string, because a system with no pending moves has no such value. Otherwise I rewrite it with pairsValue. Matching is exact string equality on the source, which mirrors how the pair was stored; whether callers normalize paths still needs a look.

The second issue is ownership. App Paths, Uninstall, SharedDLLs and kSessionManagerKey under LocalMachine belong to the system. If they are missing, the first install creates them, and taking its entries back may leave the store different from before. publishSpecialFolders already seeds system-owned data and collects results through keep, so I create any missing ones there, only when keyExists reports them absent. Tests should cover: cancel with no match leaves the value unchanged; cancelling the last pair deletes the value; cancelling one of several keeps the others; and the system keys exist after publishing.